When looking for similar records, the ones without a birth date are not compared with the records that really resemble them. In the blocks meant for dateless records the first ordering still sorts by date, so a dateless record lands next to the earliest-born record of its block and misses its real counterparts. Dateless records should be ordered by another name instead, so that likely duplicates end up side by side and get compared.

In entradas, each key built by acrescentar carries two orders. In the umSom branch the first order is the other name's prefix combined with nasc. In the other branch it is the middle name's prefix combined with nasc. That works when a date exists. In the blocks where parteData is 2, which I take to be the blocks for records without a birth date, the date part sorts the dateless record first among the dates. Its neighbour is then the earliest-born record of the block rather than the records that share its names. My fix is a small lambda, depois, that returns nasc normally and, when parteData == 2, returns a short prefix of another name, Prefixo(texto(id), 5, 2). The umSom branch passes the middle name. The both-sounds branch passes the first name. The second order keeps nasc in both branches, since it only has to be right within the first.

While I am in the loop I replace the local nomeAlt and ultimoAlt fallbacks with primeiro and ultimo. I need to check that these are already computed earlier in the function with the same fallback to r.nome and r.ultimo, so the set of keys does not change. A missing middle or first name goes through texto(0). I should confirm that this yields an empty, harmless prefix. A test should take a block of dateless records with matching names plus dated ones with earlier births, and check that the dateless duplicates are paired with each other. Dated records should keep their current pairs.